The drawing test file has grown by accretion and is hard to read. Tests sit in three separate anonymous-namespace blocks. Related checks are spread across several tests: half-open rectangle coverage, swapped corners, zero-size round corners, and the axis-aligned polygon. The dashed-pen behaviour for lines and for ellipses lives in two near-identical tests. Bitmaps are copied by hand. I want the file reorganised into fewer, themed tests that state each rule once and check it pixel by pixel against the rectangle it should cover. This makes the conventions easy to see and hard to break.

Today the rectangle rules are checked in four places. FillCoversHalfOpenRectangle probes a handful of pixels. CornersInAnyOrderAndEmptyRectangles compares two bitmaps with SamePixels and counts ink for empty shapes. AxisAlignedPolygonMatchesHalfOpenRectangle compares a polygon against fillRect. RoundRectangles checks that zero-radius corners give the plain rectangle. The SamePixels comparisons only show that two forms agree with each other, not that either covers the right pixels. I'd rather state the expected coverage once and test every form against it.

So the outline test becomes the home for coverage. It keeps its exhaustive check of the blue edge and red interior. After that it draws each form on a fresh 30×30 bitmap with a Null pen and a solid red brush, and asserts every pixel against a Rect. A pixel should be red exactly when `covered.contains(x, y)`. The forms are fillRect, rectangle with swapped corners, roundRect with zero radii, and the square polygon, all expected to cover exactly {10, 10, 20, 20}. The fill of no width and the ellipse of no size are expected to cover an empty Rect. I hold each form as a `std::function` with a label, so a failure names the form. The polygon lambda captures the local square array by reference.

The round-rectangle corner check moves up beside the other rectangle tests as a probe table: corners white, edge midpoints 0, interior red. It no longer calls setPen, so it probably relies on the default pen being solid black; I'll confirm that default before trusting the probes at {30, 5}, {5, 20} and {54, 20}.

The two dashed tests merge into one loop over a line and an ellipse. Each shape is drawn solid, dashed transparent and dashed opaque with a red background and a Hollow brush. The ellipse version's stronger invariants now apply to the line too. Dashed ink must fall between a third of the solid count and the whole count. Every dash pixel must lie on the solid outline. In opaque mode, exactly the solid outline is non-white, and black appears exactly where the dashes are. This replaces the line test's weaker bounds of more than 20 and fewer than 54, and its red-plus-black sum. The line now sits in a 60×50 bitmap rather than 60×4, which is harmless.

Smaller tidying goes with this. The pentagram array moves into its test. The XOR test uses a `Copy` helper in the shared test header, which copies through Value and SetValue so it works at any depth instead of assuming 32-bit rows. The steep-line loop scopes `previous` in its for-header. Locals named dcc become steep and clear. The blue-pixel count becomes 100·80 minus CountNot for blue, which is the same number. The probe of screen pixel 40,25 before setPixel goes, though the later assertion pins that pixel only after setPixel overwrites it. The namespace blocks collapse into one.

Two groups leave this file: the pie and chord tests, and the save/restore clip test. Before finishing I need to check whether those behaviours are pinned by tests elsewhere. If they are not, dropping them loses coverage of arc quarters, the disc partition and restore semantics. The tests to keep are the exhaustive pixel checks. Each form covers exactly its half-open rectangle, empty forms draw nothing, and dashes partition the solid outline for both shapes.